The roller knob centres its value across the whole box, so the text can run into the up and down chevrons at its right edge. The bars and MIDI rollers each redraw their own text, so that layout is repeated in more than one place. There is also no way to ask any of these knob and slider looks which texts they draw, where, and in what font. That makes it hard to check across the editor that labels fit their space. Value text should stay left of the chevrons, and every look should be able to report the texts it draws.

Today `drawValueText` in RollerKnobLookAndFeel sets `metrics.font6` and calls `drawFittedText` with the full box, centred. Nothing in that call knows about the chevrons on the right, so a wide value can run under them. Derived looks change what the box shows by overriding all of `drawValueText`, so each one repeats the colour, font and fitting. The simple slider and rotary looks draw no text, and nothing outside any of these classes can learn what they would draw.

I want each look to describe its texts as data that a shared fitting helper can both draw and check. The roller has to tell two things apart. The first is which string to show: a new virtual `valueText(float)` that defaults to `DialText::rollerText`. The second is where and how to draw it: a non-virtual `textFor(box, value)` that holds the font, the area, and a horizontal range from the box's left edge to its right edge minus the chevrons' reach. `drawValueText` stays virtual but now just draws what `textFor` gives. The bars and MIDI rollers in OverflowMenu then override only the string, and the layout lives in one place. I could keep `drawValueText` as the only hook, but then a check could not see what a derived look actually writes.

Each look also inherits from the source interface, and its `textsOf(Component&)` lists its texts. For a `juce::Slider` the roller returns `textFor` on `getSliderLayout(*slider).sliderBounds` at the slider's current value. Any other component gets nothing. The slider and rotary looks return an empty list, since they write no text. The dial, Venn-diagram and scale-button looks elsewhere take the same approach. One edge needs a look: a box narrower than the chevrons' reach gives an inverted range, and I need to see how the fitting helper treats that.

A test should build each roller variant on a slider at its real size and walk `textsOf`. For the widest values it should check that the text stays inside the allowed range and never reaches the chevrons, with `showPercent` on as well. It should also pin down that the slider and rotary looks report no texts.